The check that decides whether a unit's JSON text may go to the framework's parser still lets through two kinds of text the parser mishandles. The first is a minus sign that is not followed, after any blanks, by a digit: the parser takes the next character as the first digit of a number without checking it. The second is an empty quoted text in the place of an object member name: the parser turns it into an identifier, and identifiers must not be empty. Both kinds should be refused before parsing. Texts the unit really writes must still pass.

`UnitJson::isSafeToParse` walks the raw bytes once. It keeps the nesting depth and whether it is inside a single- or double-quoted text, skipping the byte after a backslash. It also counts each digit run against a limit that depends on what comes before it. It never looks at minus signs, and it forgets where a quoted text began and what came before it. So it cannot tell `-x` from `-1`, or `{"":1}` from `{"a":1}`.

For the minus sign, I check each `-` outside texts. If the next character after ASCII blanks is not a digit, the text is refused; a `-` at the very end counts as not followed by a digit. A minus right after `e` or `E` is left alone so exponents like `1e-5` still pass. The test only looks one byte back, so it is loose. For member names, I note where each quote opens. I also note the last character outside texts that is not an ASCII blank. When a double-quoted text closes right after opening and that character was `{` or `,`, the text is refused. Telling arrays from objects would mean keeping a stack, and the unit's texts never hold empty strings, so refusing an empty text after a comma in an array costs nothing. Bytes at or above 0x80 do not update that character, because the parser may take some of them for blanks. Digits update it on their own path, since they `continue` early. Single-quoted empty texts are not checked here.

Tests should pin down that `-x`, `- x` and a trailing `-` are refused, and that `-1`, `- 1`, `1e-5` and `2E-3` pass. They should also check that `{"":1}`, `{"a":1,"":2}` and `["a",""]` are refused, and that `{"a":""}` passes, because the empty text there follows a colon. A case with a non-ASCII byte between `{` and `""` is worth adding, and it should be refused.